The meter window's placement tests leave a few edge cases open. None checks a stored place whose window has no width and sits exactly on a side monitor's outer edge. None checks a screen change where the other monitor lies above or below the main one rather than beside it. None checks a negative stored Position value. I want these cases pinned, so a later change to the placement rules cannot quietly move windows that should stay where they are.

The revive test already brings stored places back onto the screen for several monitor layouts. The screen-change table already covers a monitor on the left, a vanished monitor, a smaller screen, a place still partly on screen, and the unknown choice 7. The weak spot is the boundary of the "is this place on some monitor" test. A window with Width=0 whose Left equals the left monitor's edge (-19200 twips, -1280 pixels at 15 twips a pixel) has no area at all. If the check is half-open or needs a positive overlap, the window is wrongly treated as off screen and pulled back. I expect its left to stay at -19200 after start, so that edge counts as on the monitor.

For the screen change I add a layout with a second 1024×768 monitor at y -768, only vertical, to match the horizontal case. The expected top of -8520 twips is the stored 200 pixels less 768, probably because the desktop origin moves down by that much while the window keeps its desktop place. Left stays at 3000. I also want a negative Position, -1, to act like the unknown 7 and land at the origin. Out-of-range values below zero probably take the same path, but that still needs a check rather than an assumption. Only tests change here. If either new case fails, the fix belongs in the placement code, not in the expectations.